The program keeps draws in numeros.dat but has nowhere to keep what each draw paid. We want a prize file, premios.dat, kept next to the other data files. It should hold, per draw, the prize of one winning bet in each official category, in cents, with a clear "unknown" mark. It must open, read and rewrite like the existing files, so prize figures can be stored and checked.

Today the record header defines fixed-size records for peñas (799 bytes), draws (22) and settings (14). Each has an encode/decode pair and, for draws, an isSound check. Prize amounts have no record at all. I'll add a 112-byte record: the draw's date as the same OLE-style double used in numeros.dat, then 13 signed 64-bit little-endian cent values. Whole cents in integers avoid float rounding on money. Thirteen slots cover the largest set of categories across the game's history, in the official order of its time, and -1 marks a category that did not exist or a prize not known. A side flag array would be the other way, but -1 keeps the record simple. known() says whether any slot is set. isSound rejects a date that is not a whole, valid day and any value below -1. decode returns a default record when given fewer than 112 bytes, like the other decoders. Defaulted equality helps tests.

DataFiles has to open, close, report and cache premios.dat like the others, rewrite it through a work file, and clean up its corrupt-copy .part leftovers. Tests should pin the encode/decode round trip, the byte offsets, and the isSound edge cases: fractional dates, -1 accepted, -2 rejected.